On Linux, the SDL app window and its message box carry behaviour that nothing checks. That behaviour covers keyboard focus among the buttons, repainting the window once a box closes, telling a click on an owner's control apart from a window drag, reporting pointer moves and leaves, the note under a text too long to show, captions too long to fit, and scaling the box for high-DPI. Each of these should be pinned down with tests, so that a regression shows up before an uninstaller user meets a stuck, mis-drawn or mis-answered box.

The suite already drives the window by pushing synthetic SDL events from timers and then running the loop. The handler counts paints and close requests and records keys. There are tests for nested boxes taking keys innermost first. PushKey always sends a key with no modifier, so Shift+Tab cannot be expressed. There is no helper for mouse buttons or motion. The handler records no clicks or pointer positions. On the box side, SdlMessageBox exposes Answered, Answer and FocusedButton, but not the laid-out text or the caption as drawn. Without those, the overflow note and the caption truncation cannot be checked at all.

So the box needs two read-only accessors: Lines() for the text as laid out, one entry per line, and Caption() for the drawn caption. PushKey gains a modifier argument that defaults to zero, so existing callers stay as they are. I also add PushButton and PushMotion helpers aimed at the main window. The test handler gets a 20 by 20 control in the top-left corner and records clicks and moves. I would rather go through real SDL events than call the box's key handling directly, because that also covers routing from the loop to the innermost box.

For focus, I want a table of cases rather than one test per key sequence. I reset handler_ and build a fresh window for each case. The edges I care about are these. Enter with no Tab presses the default, which is Ok, or Retry for Retry/Cancel. One Tab moves to Cancel and two wrap back to Ok. Shift+Tab from the first button wraps to Cancel, and Space presses it like Enter. Escape answers Cancel whatever button has the focus. A lone Ok button stays Ok after a Tab.

The repaint test follows the uninstaller's case. It calls ShowMessageBox and then works on without the loop, so any repaint left for the loop to do would leave a ghost of the box. I push Return before opening the box and compare paint counts before and after the call returns. The count must have risen by then.

For the pointer, a press and a release both on the control is a click, reported at the release point, so I expect (6,7). A press on the control followed by a release at (50,50) is not a click. The window's screen rect must not change, because a press on a control must not start a drag. Motion is reported as given, and a leave is reported as (-1,-1).

The box checks need an owner window. A small fixture makes a 400 by 300 window and builds the box through Create with a log path and a scale. For overflow, 400 lines are more than the box can show. I rebuild the last paragraph from the trailing non-empty lines. It must start with an opening parenthesis and end with a closing one, mention " more lines", and send the user to the log ("in the log:") only when the file exists. Otherwise it must say "not shown". The existing log is written into a TempFolder. For the caption, an overlong one must keep its "Uninstall" start and end in the three-byte UTF-8 ellipsis. At scale 2 the width should double exactly. The height gets a tolerance of 4, since text height probably rounds per line.